The shared code still sits under one catch-all "app" folder, which mixes low-level platform pieces with application services and the main menu. Split it into separate platform, services and shell areas, and update every consumer's includes so the build keeps working.

This ward file still reaches its shared pieces through the old "app/" prefix. That covers current user, connection, error and message boxes from the platform tree, plus ActivityLog, AuditLine, ProgramContext and ReportService. The platform headers already live in their own subtree under app, so they become plain "platform/...". Application-level services such as ActivityLog, AuditLine, ProgramContext and the reports service go under "services/", and reports stays a subfolder there. The include root probably needs to point at the new top-level folders for these paths to resolve. I'm keeping the path-based includes rather than adding forwarding headers at the old locations. Shims would keep the "app" grab-bag alive.

Each include block is re-sorted alphabetically, so "platform" comes before "services" and the ward header stays last. The sibling files need the same edit: passcode and lookups move under services, and frmMainMenu goes to shell. There's no behaviour change here. The test is simply that everything compiles and links, with no leftover "app/" include anywhere.